A `default_nettype none` directive that comes from an `include`d header should apply to every definition after the include point, as if it had been written inline. Lowering should honour it, so module b after the include is marked no-implicit while module a before it is not.

Right now the UnreadIncludes test checks that an unread include leaves a marker in the lowered scope. An include that is read has its content merged, and a `wire w` from it lands in the module. What nothing pins down is a compiler directive inside a read header. `default_nettype none` only changes state for the text that follows it. It has to carry past the include boundary into later definitions of the including file, and it must not reach back to earlier ones. If lowering tracks directive state per included text, or resets it when the header ends, module b would wrongly stay implicit.

The test I'm adding is a file with module a, then an include of none.svh, then module b. I supply the header under both "none.svh" and "./none.svh", as the read-include case does, so it is found. Using sema_fixture::members on FILE_SCOPE, I expect module a to print plain and module b to print with the no-implicit flag. That fixes both the ordering and that the setting leaves the header. If lowering doesn't already keep this state across the include, the directive handling in the lowering code probably needs a look.